Several test files for the dataset, field and DBF code each define their own copy of a small helper. It runs an action and returns the text of any std::exception it throws, or "(no error)" if nothing is thrown. The copies are identical. Keeping them in step means editing every file, and each new test file is tempted to paste in yet another one. I want a single shared helper in the common test support code that these tests use. Every existing expectation on the error text must stay exactly as it is.

Right now the field tests, the dataset tests and both DBF test files each define a function named Message inside their own file. It takes a std::function<void()>, calls it, and returns error.what() if a std::exception escapes. Otherwise it returns the literal "(no error)". The tests then compare that string against the exact text they expect, such as "Cannot access field 'OK' as type Integer" or "Dataset not in edit or insert mode". The bodies match word for word. That is the whole problem: nothing is broken, but four copies invite drift, for example one file starting to catch a different base class or return a different sentinel.

The obvious home is the shared test support header, support/test_util.h. The other helpers already live in the testing_util namespace there, including TempDir, ReadBytes and RunInChild. So I put a single function there, ErrorMessage, and keep the same signature and behaviour. I choose a more descriptive name than Message because it becomes a namespace-wide utility and will sit next to unrelated helpers. A bare "Message" would be vague in that company.

I considered switching the tests to gtest's EXPECT_THROW, or a matcher on the exception. That would change how every assertion reads. It would also lose the convenient exact-string comparison, and it would not handle the "(no error)" case the same way. One DBF test depends on that sentinel directly: it asserts the result is not equal to "(no error)" after AppendRecord with a value the field refuses. The full-disk test also compares the returned string against STRING_WRITE_ERROR inside a child process. Keeping a string-returning helper leaves all of these usable unchanged, so I preserve both the sentinel text and the catch of std::exception exactly.

In this field test file I add the include for support/test_util.h and a using-declaration for testing_util::ErrorMessage next to the existing TMemoryDataSet one. I delete the local Message and rename the call sites. One call, the invalid-date check on "30.02.2024", now goes past the line width and needs rewrapping. The expected strings stay byte-for-byte the same, including the one with "Müller". The dataset test file gets the same treatment.

In the two DBF test files, the local helper sits inside an anonymous namespace that opens right after the using-declarations. I put the new using-declaration before that namespace and keep the namespace for the helpers that remain, such as FreeForOthers and ThreeRecords. The DBF files that do not yet include the support header probably already get testing_util through it, since they use DbfBuilder and TempDir. I should still confirm that each one has the include. I also need to check whether <functional> is still pulled in wherever the shared helper is declared, and whether any other test file defines its own Message that should move over too.

No new behaviour needs tests of its own. The existing assertions are the check: every expected message must still match after the rename, and the "(no error)" comparisons must still hold. A build that fails on any leftover reference to Message, or on a missing include, would catch an incomplete migration. Running the field, dataset and DBF suites confirms nothing shifted.